A stretched background picture is only checked today with a single flat colour. That check cannot show whether the picture comes out upside down, or whether a JPEG background reaches the screen's edges without a dark fringe. Plain BMPs are now read from their own bytes at every depth, and scaling may start before the window is painted. The end-to-end test should prove that BMP and JPEG backgrounds alike fill the whole screen the right way up. The step that brings up and activates a second window also sometimes fails when the window manager has not yet taken the new window in. That step should be reliable.

The end-to-end test saves a 40×30 all-green BMP and plays a book with it as the stretched background. It then checks five points near the edges and corners for exact green. With one uniform colour, a picture drawn upside down or mirrored looks just the same, so the test says nothing about row order. Row order matters now that plain BMP pixels are read from their own bytes and bottom-up versus top-first files must be handled. The check also only ever uses the BMP path, never the decoded path that goes through the codecs.

I want a picture with two bands: green on top (rows 0–14) and blue below (rows 15–29). I save it both as BANDS.BMP and as BANDS.JPG at quality 100. For each file I check the top-left, the top-right and a point at x 1023, y 300 for green. I check a point at x 0, y 500, the bottom middle and the bottom-right corner for blue. The y 300 and y 500 points sit clearly inside each band, well away from the boundary at half height, where stretching blends the two colours. I still avoid the middle of the screen because the About box covers it.

JPEG is lossy even at quality 100, and chroma subsampling can shift colours. So an exact QCOMPARE is wrong for it. I use a small `near` lambda that sums the absolute channel differences and allows up to 12. I apply it to the BMP too, rather than splitting the checks. The BMP result should be exact anyway, and keeping one loop keeps the test simple. QVERIFY2 with the file name tells me which format failed.

The other flakiness lives in the helper that maps "Another program" and activates it. It runs `windowactivate --sync` once and then waits up to 10 seconds for the active window name. If the manager has not yet adopted the freshly mapped window, the one activation is lost, and waiting longer does not help. Instead I retry: up to 20 times, I send a plain windowactivate without --sync, then wait about one second for the active window to change. I drop --sync because it can block on a window the manager is not handling yet. To allow the shorter wait, `activeWindowBecomes` gets a second parameter counting tenths of a second, defaulting to 100. Existing callers keep the old 10-second wait. The overall limit doubles to roughly 20 seconds at most, and activation is repeated.

Edge cases: `activeWindowBecomes` still compares the trimmed xdotool output with the UTF-8 caption, so the retries only change timing. The stretch from 40×30 to 1024×768 means each source row covers about 25 screen rows. Points at y 300 and y 500 are far enough from the blended rows.

The unit tests elsewhere cover the pixel reading more tightly. They check every depth against Qt's decoder, the four-bit case, the flipped top-first file, and stretching a saturated white without channels spilling. This test only needs to confirm that the full path shows the right colours, the right way up, for both formats.